Installing Reelcraft copies the program and, when it lies beside the program, the thumbnailer. Nothing lets other players open .qvj clips. A GStreamer plugin is now built next to the program, but the installer leaves it behind. GStreamer-based players and tools can therefore never read clips. The plugin should be installed with the program and made visible to GStreamer while the clip type is registered. It should go away again when the registration is removed.

Today InstallProgram copies the running executable into the install folder. On success it calls CopyThumbnailer, which looks for kThumbnailerName in the source folder. If the thumbnailer is there, the function copies it. It passes an abort through and treats any other failure as success, because thumbnails are an extra. The GStreamer plugin, libgstreelcraft.so, is the same kind of optional companion file. Without a copy step it never reaches the install folder, so the desktop-integration code has nothing beside the registered program to pick up.

Rather than adding a second near-identical function, I am generalising the one I have into CopyCompanions. It loops over the thumbnailer and plugin names. A missing file is skipped, a failed copy is ignored, and only Aborted stops the loop and is returned. Only a user cancel should undo the installation; losing one extra must not block the install or skip the other extra. The call site in InstallProgram just changes its name.

Registration does the rest. DesktopFileType gains a gstreamerPlugin field, and ClipDesktopType fills it. The helper that found the thumbnailer beside the program of "open" takes a file name, so it serves both files. A new step copies the plugin into $XDG_DATA_HOME/gstreamer-1.0/plugins, rewriting it only when the bytes differ, and deletes the copy once nothing is registered. A test should install with the built plugin beside the program and check that the user copy matches byte for byte. Where gst-inspect-1.0 exists, it should also check that the qvjdemux element is found, and then check that Remove deletes the copy.